When a listener acts by keyboard and the action fails, a screen reader does not reliably say so. Pressing Return on a radio station that cannot start shows the "station could not start" message, but the keyboard stays where it was, and a second failure on another station is not said again. On Home, pressing Retry while the catalogue is still down leaves the listener unsure anything happened. When a retry succeeds, the keyboard can end up on nothing. Failures that answer a keyboard action should be announced every time they happen. After a failure the listener should be able to Tab straight to Retry. A successful retry should land the keyboard on the first thing that loaded in the notice's place.

At the moment the radio tab shows `stationFailed` when a station cannot start, and Home shows a `homeFailed` notice with an `outageText` sentence and a `homeRetry` button when the catalogue is down. The existing test, RadioSaysAStationCouldNotStart, checks only that the failure appears and goes away. It says nothing about where the keyboard is or how an assistive technology meets the message. As far as I can tell the failure text is shown, but focus is not moved to it. A reader therefore only hears it if something else makes it speak, and a message that is already visible produces no fresh event the second time.

The need is that a failure answering a keyboard action should be an alert that also takes active focus. Taking focus is what makes a reader speak, and it does so reliably on every repeat. That matters for the station case, where Folk fails and then Jazz fails with the same text. A live region alone would likely stay silent for the repeat. I would rather not re-create the notice item just to trigger an announcement. Moving focus onto an item whose accessible role is AlertMessage gives both things a listener needs: it is said, and they are positioned next to Retry.

On Home, the retry path has awkward moments. While the retry runs, the notice is probably busy and the button may be disabled or hidden. If it is, focus would drop to nothing, and a reader then loses its place. So during the busy state, focus has to stay somewhere inside the view. If the catalogue is still down, focus should go back to the sentence, so the second failure is said, and Tab from there must reach `homeRetry`. The sentence therefore needs to sit in the tab chain ahead of the button. If the catalogue has come back, the notice goes away and focus should move into the first loaded row, `newReleasesRow`, not fall back to the window.

I also need to check that the focus move happens only when the failure answers an action. When Home first loads and the catalogue is down, the sentence should still be exposed as an alert, but the test there checks only the alert role, not focus. I will keep it that way, so that opening the tab does not seize the keyboard.

The test has to pin several things down. For each of two stations in turn, Return on the focused card leads to `stationFailed` being visible and being the active focus item within the view. It must also be exposed as an AlertMessage whose node object is that same item, so a look-alike elsewhere in the tree does not count. On Home, the test drives Retry by keyboard with the catalogue still down. Right after Return, focus must still be inside the view. Once `busy` clears, focus must be on the sentence, and one Tab must land on the button. The test then sets `catalogueDown` to false and presses Return again. Focus must still be inside the view right after Return, the notice must go, and focus must end up inside `newReleasesRow`.

In the helper I treat focus as "in the view" only when the active focus item is visible and a descendant of the scope. An invisible item that keeps focus would hide exactly the bug I am guarding against. Where the Tab check or the last wait fails, the message prints the objectName of whatever holds focus, so it shows where the keyboard actually went.